Two pixel-array literals in the DrawingContext tests, one in DrawBitmapUprightIntoRect and one in TilingPatternRepeatsItsCell, are hard to read. Their byte values do not line up into columns, so a reader cannot easily tell which bytes form which RGBA pixel. They should be laid out so each channel lines up across rows, with the values left unchanged.

In DrawBitmapUprightIntoRect the src.pixels initializer holds two rows of eight bytes. Each row is two RGBA8 pixels, which is why the stride is 8. Because the values have different digit counts, the first row starts with "255, 0, 0, 255" and the second with "0, 0, 255, 255", and the channels drift out of line. Telling red from blue, or spotting the 128 alpha on the orange pixel, takes counting. The pattern.cell.pixels literal in TilingPatternRepeatsItsCell has the same problem. I will pad each entry with spaces so every column lines up between the two rows, in the style a formatter such as clang-format probably produces for aligned brace initializers. I will also shift the trailing comments so they still line up.

This is whitespace only. The bytes, their order, the width, height, stride and the checks in both tests stay exactly as they are, so the tests should behave the same. I will check that no value or comma moves, because one dropped element would quietly shrink the bitmap. Re-running these two tests will show whether they still pass, and nothing else needs to change.